In fast mode, where 35 directional bins with wind are regrouped into 7 wider bins, child-grid boundary points do not come out right. Every boundary point's spectrum should be regrouped the same way as the main case. A child-grid rotation should also be counted in the wider regrouped bins. Otherwise the averaged boundary spectrum and the reported "Child Grid total rotation bin(s)" are wrong for fast-mode runs.

When prepare_case_spectrum runs with iprp = -1 and wind, it collapses 35 input bins into 7 (idir_last becomes 7). Each regrouped bin holds five old bins scaled by 8/36. The boundary-point path then averages the stored point_spec rows and turns the result by spec_angle in finish_boundary_points. I suspect this path handles regrouping only partly. Probably it regroups just the first point, or the already prepared spectrum, while later points added through add_boundary_point stay at 35-bin resolution. The rotation count is probably derived from the original bin width rather than the regrouped one. Either fault would give the wrong mean, the wrong shift, or both. I want the regrouping applied to every point before averaging, and the rotation divided by the width of the regrouped bins. A one-off correction for the first point would not be enough.

The test should build a fast-mode case with two points of different uniform density, 0.36 and 0.72. It sets spec_angle to 22.5, which the test treats as one regrouped bin. It then checks that the console reports exactly one rotation bin. Interior bins should hold the mean 0.54 × 5 × 8/36 = 0.6. After the turn, bin 1 should be empty, and bin 7, the last regrouped bin, should hold two bins' worth, 1.2. Bin 8, past idir_last, must stay zero, so nothing spills beyond the regrouped range.